The gauge widget's tests check its properties and range handling, but nothing checks what it actually draws. A broken needle angle or misplaced colour bands would pass unnoticed. Non-finite numbers given to the nominal, critical, value offset or digit offset may also slip through and corrupt the dial. I want tests that pin down three things: the needle points at its value on the 240-degree scale, the green and red bands sit on their ring, and NaN or infinity in those four properties changes neither the property nor the picture. A finite but absurdly large maximum should also be covered alongside the non-finite range ends.

Right now the suite for ManoMeter covers the meta-object property list, range fitting, the range ends that would empty the range, and a zero-sized gauge that paints nothing. There is also a data table of bad range ends: NaN and minus infinity for the minimum, infinity for the maximum. What the widget paints at a normal size goes unchecked, and so does any refusal of non-finite values in the properties that shape the dial.

I'll start with the drawing. I render the gauge at its design size of 335 by 335, so one unit is one pixel and the centre is at (167, 167). Then I probe pixels with grab().toImage(). I don't want to compare whole reference images, because those break on antialiasing and font differences. Probing a few points along known directions is sturdier. That calls for a small helper, pixelOnScale. It maps a value on a 0 to 320 scale to an angle that starts 60 degrees clockwise from straight down and sweeps 240 degrees. It then returns the pixel at radius r in that direction, using x = 167 − r·sin and y = 167 + r·cos. The 0 to 320 scale presumably matches the gauge's default range, since the needle test never sets a range.

For the needle, I set the value to 0, 160 and 320 and look at radius 70 in all three directions. The direction the needle points to must be dark, with a grey level under 80. The other two must stay light, above 150. Checking the non-pointed directions too catches a needle that is drawn but rotated wrongly, not just one that is missing.

For the bands, I leave nominal and critical at what are presumably their defaults. I probe radius 135, inside the ring that runs from 129 to 141. At 45 I expect face colour: light, with red and green close together. At 125 I expect green, and at 255 red, with loose thresholds on the channels so antialiasing doesn't matter. I also check radius 120 at each of those points. It has to be face colour, which proves the face covers the inner part of the bands and they don't bleed inward.

For non-finite input, the test covers nominal, critical, valueOffset and digitOffset, each given NaN, infinity and minus infinity. It goes through setProperty by name, so it doesn't depend on setter names. It compares the property before and after, and the grabbed image before and after, at 200 by 200 with a value of 250 so the needle and the red band are both in play. Comparing images also catches a setter that stores nothing but still triggers a repaint that draws something different. If a setter accepts a non-finite value today, this test fails. The setter then has to reject the value before storing or updating. I still need to look at each setter to see whether it already guards.

Finally, 1e300 as a maximum is finite, so a plain finiteness check would let it through. Yet spreading it over eight reference steps would overflow whatever fixed-point arithmetic the range fitting uses; the millionths conversion hints at that. So I put it in the same table as NaN and infinity, with the same expectation as the other maximum row. If the widget accepts it today, its range validation needs a bound too, probably on the maximum that can still be represented.